Invoice generation has three problems. Two administrators confirming the same fee at once can each draw a different invoice number, and a failure after a number is drawn but before it is saved leaves a gap in the sequence. Fetching the school logo can stall for ever against a host that trickles bytes, or fill memory against one that never stops sending. The stored PDF's name is built only from the fee id and a timestamp. Numbering should give one number per fee, kept across retries. The logo fetch should have a hard time limit and a size limit. The PDF name should not be derivable from the fee and time alone. Callers should get back the number and storage path along with the public URL.

Today `generateAndUploadInvoice` reads the fee again. If it has no `invoiceNumber`, it calls the `get_next_invoice_number` RPC and then writes that number to `school_fees` in a separate update, checking that a row came back. That is two round trips with nothing tying them together. Two administrators confirming at the same moment both see no number, both draw one, and the later update overwrites the earlier, so one number is burnt. The same happens when the update fails after the draw: the retry takes a fresh number and the old one becomes a gap. I want the server to assign the number, or return the one the fee already holds, in a single step. A `numberSchoolFee(feeId)` on `SupabaseDataService` that calls a `number_school_fee` RPC does that, and it keeps the fee-writing logic in the data service rather than inline here. Its `FeeAlreadyConfirmed` has to become our `InvoiceAlreadyConfirmed(current.id)`, because the outer catch rethrows that type untouched and wraps everything else.

The logo fetch relies on `setTransferTimeout(logoTimeout)`, but that timer only counts silence. A server that sends a byte every few seconds keeps it alive indefinitely, and nothing caps how much we buffer. So `fetchLogo` takes a `deadline` and a `maxBytes`. A single-shot `QTimer` aborts the reply when the deadline passes, and a `downloadProgress` handler aborts as soon as either the received count or the announced total exceeds `maxBytes`. Two flags record which limit fired, so the exception says "late" or "too large" instead of a generic network error. The `tooLarge` guard stops a second abort once the first has fired.

One subtlety: `abort()` emits `finished` synchronously, which resumes the coroutine while we are still inside the reply's own signal emission. If the coroutine then returns and the `ReplyDeleter` and the stack `QNetworkAccessManager` tear the reply down, we destroy an object mid-emit. Awaiting a zero-length `QCoro::sleepFor` after `timer.stop()` lets the emission unwind first. I will also attach the application's TLS trust to the local manager, so the logo request trusts the same certificates as the rest of the client.

For the object path, the trailing millisecond number alone makes the PDF name predictable from the fee id and the moment of confirmation. I'll route it through `objectNames::timedUnguessable(msecsSinceEpoch)`, which keeps a time component but adds material that can't be inferred. The `safeFee` sanitising stays as it is.

The return type changes from a bare URL to `MadeInvoice{number, path, url}`. Callers probably want the number for display and the path for later cleanup or reference. The header, the declaration of `fetchLogo` with its new parameters, and every caller of `generateAndUploadInvoice` need updating. Each call site of `fetchLogo` also needs a look, to see which deadline and byte limit to pass.

Tests should pin down several things. Two clients numbering the same fee concurrently must end with one number on the row and the same number returned to both. A retry after a simulated failure must reuse the stored number. Numbering a confirmed fee must raise `InvoiceAlreadyConfirmed`. A logo server that trickles must fail once the deadline passes, even though each gap is under the transfer timeout. A body, or a `Content-Length`, over `maxBytes` must fail with the size message. Finally, the generated path must differ between two calls with the same fee and timestamp.